When the program cannot create its single-copy lock file, for example because it lacks write permission in the runtime folder, the login screen should say so, naming the folder and the reason. It should then still open the login window. A broken lock should not pass as "already running" or keep the user out.

The other-copy check can now fail outright. It probably raises an OtherCopyError whose message names the folder and says why no lock could be made. That is different from "another copy is running". The login window's startup only knows the two outcomes of running(). A failure there could end the program or be mistaken for a second copy, which would lock the user out for a folder problem. I want the login window to catch that error, show its message once in a message box, and carry on to show itself. If the lock cannot be made, we cannot tell whether another copy exists, so refusing to start is worse than warning.

The test double for the other copy needs a failure text to raise, which I still need to check or add. The test sets a realistic message naming /run/user/1000. It then checks that exactly one box appears, that its prompt equals that text unchanged, that endedAtOnce stays zero, and that the form is visible. This keeps it apart from the existing second-copy test, where the window is never shown.